Cameras that answer an image request with a redirect (301, 302, 303, 307 or 308) currently give us the redirect answer itself and nothing more, so the console program cannot fetch from such cameras at all. The console program should follow redirects by default, up to a small number in a row, and should refuse a hop from https to http unless the user explicitly allows it. It also needs an option to turn following off. The window keeps following none. When a redirect is refused, the failure line should say why and show the chain of addresses, so users can see where the camera sent them.

Today DownloadImage runs a single ExecuteWithDigest GET against the job's address. If the camera answers with a redirect, that answer counts as the result. If complete, it goes on to Wanted and possibly to a file, and the Location is never looked at. A failure line always comes from TransactionFailureText. The console program has no way to say "go where the camera points", so any camera behind a redirect is out of reach.

The redirect loop itself lives next to the Digest code as ExecuteFollowingRedirects, with a TRedirectPolicy that carries MaxRedirects and AllowDowngrade. The default policy follows nothing. In this file I swap the ExecuteWithDigest call for that function and give DownloadImage a trailing policy parameter that defaults to {}, so existing callers keep the old behaviour. FetchImageJob builds the policy from its options. FollowRedirects maps to kMaxRedirects, which is 5, and otherwise to 0, which makes a redirect the answer as before. AllowDowngrade passes through unchanged. I could let each caller decide the count, but the count comes from a constant, while the on/off choice and the downgrade permission live in TJobOptions; the window never sets FollowRedirects and the command line sets it unless NoFollow is given. Because FetchImageJob now reads job.Options() once up front, the later Wanted call should reuse that copy rather than read the options again.

Refusals need care. When a redirect is not followed, the function returns false with a one-line refusal, and the client still holds the redirect's answer. Such an answer might look like a short JPEG to KeepsShortJpeg. That must not be taken as a picture, so short_jpeg is true only when the refusal is empty. The failure text should prefer the refusal over TransactionFailureText, because the refusal says which rule stopped us and through which chain. When nothing was refused, the old failure text stays. The answer facts describe the last answer the client holds, which after followed redirects is the final hop; the header comment says so.

For edge cases, a redirect's body may be cut short, and the loop still follows it when ShortEnd has a value. A redirect with no Location, a Location that is not http or https, an address met before, more than five redirects in a row, and https to http without AllowDowngrade all end as a refusal. Credentials and cookies go only to addresses of the original origin, and the client's own credentials are restored afterwards. The stop token is already set on the client before the call, so every hop remains abortable.

Tests should show the following. With the default policy, a 302 is returned as the answer, as before. With following on, a 302 to a JPEG stores the JPEG. A chain of six redirects fails with a refusal naming the chain. An https to http hop fails unless AllowDowngrade is set. A refused redirect with a JPEG-looking short body is not kept as a picture. The failure line is the refusal text.